Text colours in the checkout screen are hard-coded hex values inside each label's stylesheet: grey for the total caption, the "no payment" hint and payment-row subtitles, green for change due, orange for the remaining amount. The same colours are copied across many other screens and dialogs, and near-duplicates have crept in, such as two different reds for errors and plain "gray" next to #6b7280. We want checkout's muted, success and warning text to use the app's shared named colours. Then the palette is defined in one place, screens stay consistent, and a future theme change reaches them all.

Today CheckoutScreen sets its colours inline. totalLabel and _noPayment get "color: #6b7280;". _change gets "color: #15803d; font-size: 18pt; font-weight: bold;". _remaining gets "color: #c2410c;". In redraw(), a payment row's optional label gets "color: #6b7280; font-size: 8pt;". Each literal duplicates a meaning (muted, success, warning) that other widgets also spell out by hand. That duplication is the cause: a colour can't be adjusted once, and drift is already visible elsewhere.

The widgets/theme.h header gives named colours. theme::textStyle(colour) covers a bare colour rule, and theme::sheet() expands an @name placeholder inside a longer stylesheet. For plain colour labels I use textStyle with theme::muted or theme::warning. For _change and the payment subtitle, the font size and weight must survive. So I use sheet() with "@success" and "@muted" rather than building strings by concatenation. That keeps the extra properties readable and still routes the colour through the palette. I could instead move these rules into a global application stylesheet keyed on object names. But _change, _noPayment and _remaining already carry object names for tests, and inline per-label styling is the pattern the surrounding code uses, so I stay with it. Font-size and weight values stay exactly as they are; only the colour source changes.

Checkout is one of several places doing the same swap: dialogs, list rows, the lock screen, nav entries and the picker sheet each need the include and a named colour. I should check that muted, success and warning in the theme resolve to the same hues as the literals they replace. Otherwise checkout changes appearance unintentionally. A test should assert that checkoutChange and checkoutRemaining render in the theme's success and warning colours, and that checkoutChange keeps its bold 18pt font. I can read those back from the widget's stylesheet or palette after polishing.